Saving a results grid as CSV and saving a graph as a picture each run their own copy of the same save flow, and the copies already differ: the picture save refuses empty output, the CSV save does not. Both exports should behave the same way and stay that way.

Today `saveGridAsCsv` and `saveGraphImage` each do the same steps. They ask `FileDialogs::save` for a path and return false on cancel. They build the bytes under a `BusyPointer` and write them with `saveFileAtomically`. On failure they show `Message::FileNotSaved`, and on success they put "Saved to <path>" in the `MDIContainer` status bar. The only real difference is the content, plus the empty check that only the image path has. I want one shared routine next to `saveThroughDialog` and `openThroughDialog` in the dialogs module. `saveThroughDialog` itself does not fit: it is built around a mode and a remembered `lastName`, while exports pass a parent widget, a default name and a filter.

The content callback must receive the chosen path, because the image export picks SVG or PNG from the suffix, case-insensitively. Empty bytes count as a failure for both exports now. `csvText` probably never returns empty, but that needs a look. The header needs only forward declarations of `QByteArray` and `QWidget`. The two callers can then drop their includes of busypointer, mdicontainer, filedialogs and QStatusBar. Tests should pin down that a cancel returns false with no message. They should check that empty bytes show FileNotSaved and leave an existing file untouched. A success should write the file and name it in the status bar, and a ".SVG" name should still get SVG output.